Reading back the earth-pressure point file converts every number from its text again, even when the file is exactly what the pressure phase just wrote. That is wasted work on large point files. When the text is unchanged, the values the writer already had should be reused. A changed file must still be read from its own text.

Right now readPressurePointFile sizes the rows to the count and then converts each one with reader.record("EARTH-PRESSURE POINT") and r.reals(row). The writer already knows the doubles its text reads back as, so if the channel keeps them in ctx.heldPressureRows, the reader can take them instead of parsing again. The catch is that this only holds when the bytes are identical. So I take the shortcut only when the held rows are complete, perLine equals the row's tuple size, the value count is rows × columns, and reader.skipLines(held.text) confirms the buffered text matches and consumes it. In every other case I fall back to the existing per-row loop.

Comparing the text is better than trusting a flag or a timestamp, because an edited file with the same line structure must still be read from its text. The test should cover both cases: held values of 7.0 with non-matching text must give the file's 111.5, and the exact text must give 7.0.